Building the content view is awkward and easy to get wrong. Its constructor takes a long run of positional arguments: a list-manager factory, the folders list manager, a folder selection, a bare boolean, the app state, two loose integers for the first-launch minimum window size, and then a separate struct of optional services. At the call sites, "false, 1390, 700" says nothing, and a caller could swap width and height without noticing. I want every input to the view passed in one self-describing way, with sensible defaults for the optional ones, so that the app and the tests read clearly and stay in step.

Today `ContentView` takes eight positional arguments plus a parent. The required collaborators come first: a `ListManagerFactory`, a `FoldersListManager&`, a `FolderSection`, a `bool didTakeOrImportScreenshot`, an `AppState&`, and two ints for the minimum window size while the first-launch arrow shows. After those comes an `Environment` struct holding the nullable services: urlHandler, firstLaunchChecker, settingsViewModel, capture and store. The constructor copies these into `foldersListManager_`, `appState_`, `environment_` and `minimumSizeWithArrow_`, and fills in null urlHandler and capture with `URLHandler::shared()` and `sharedCaptureService()`. Every caller passes `FolderSection::all(), false, AppState::shared(), 1390, 700` as bare values, so the meaning sits entirely in argument order.

The cleanest fix is to fold everything into one aggregate and pass it with C++20 designated initializers. I will rename `Environment` to `Dependencies` and move the factory, the two references, the folder section (defaulting to `FolderSection::all()`), the boolean (defaulting to false) and a single `QSize minimumWindowSizeWithFirstLaunchArrow` into it. The constructor becomes `explicit ContentView(Dependencies, QWidget*)`. I also considered keeping the separate struct and just turning the two ints into a QSize. That fixes the width/height swap but leaves the boolean and the section positional. I also looked at a builder. An aggregate is lighter, and the struct already exists.

Reference members make the struct non-default-constructible and non-assignable. That is fine, and even useful: a caller who omits `foldersListManager` or `appState` gets a compile error. The struct is still movable by construction, so the view can keep a `dependencies_` member initialised by `std::move(dependencies)`. That lets me drop `foldersListManager_`, `appState_`, `environment_` and `minimumSizeWithArrow_` as separate members. `ListManagerFactory` has to be declared before the struct now. The one danger is member initialisation order. `screenshotsListManager_` and `didTakeOrImportScreenshot_` read from `dependencies_` in the initialiser list, so `dependencies_` must be declared first in the class. `didTakeOrImportScreenshot_` stays a separate member because it changes at runtime, while the copy in `dependencies_` is only the initial value. The folder section is now copied into `selection_` instead of moved, which costs little.

The rest of the file is a mechanical rename. Every `environment_.` becomes `dependencies_.`. `appState_` becomes `dependencies_.appState` in the settings-signal connect. `buildLayout(foldersListManager)` takes `dependencies_.foldersListManager`. `minimumWindowSize()` returns `dependencies_.minimumWindowSizeWithFirstLaunchArrow`. The null fallbacks for urlHandler and capture stay as they are and write into `dependencies_`. The lambda that captures `this` and reads `dependencies_.urlHandler` still works because the member lives as long as the view.

The call sites also need updating. `LumetroveApp::buildMainWindow` and the two test fixtures that build the view should use designated initializers in declaration order. The header comment will say which fields are required and which null pointers fall back to shared objects; the first-launch checker and settings view model have no fallback. Designators must follow declaration order, so the field order in the struct matters to callers.

Behaviour should not change. The existing tests on first-launch arrow sizing and URL import, including the main-window fit fixture with a 1390 by 700 arrow size, should pass untouched apart from how they construct the view. A useful extra check is that `minimumWindowSize()` returns exactly the QSize that was passed in while the arrow shows, and an empty QSize otherwise. That pins the width/height pairing the old ints left loose.